A song queued from search results loses its video's picture once it is written into the song list's comment record. This means a finished download cannot get a cover. The record needs to keep the thumbnail address and read it back intact, including commas and query strings. Comments saved by older lists without a picture must still read correctly, as songs without a cover.

Today UrlInfoToComment writes a fixed set of name=value lines (eleven without an artist and album, among them Action, Id, Title, Long, Page, PId and Bitrate), and UrlInfoFromComment reads them back. TUrlInfo has no place for the picture, so the thumbnail that search extraction now finds never reaches the download that tags the song. I am giving TUrlInfo a Thumb field and making it the last line of the comment. Putting it last keeps the order of the existing lines, which the eleven-line test relies on. Older readers and lists still line up up to that point. The reader must treat a missing Thumb as empty instead of failing, because lists saved before this have no such line.

The test should pin down three things. First, Thumb is the final name. Second, an address containing commas and a query survives a CommaText round trip. Third, an older comment without Thumb reads as a record that equals the original apart from an empty Thumb. The download side also has to read this value and fetch the cover. That probably needs a look where the comment is turned back into a download.